When the program starts and finds a Veluma.db that opens but is not a usable database of the program, it goes on as if all were well. The file might be truncated, belong to another program, or lack the expected tables. It then fails later in confusing ways. It should say once, at start, that the database cannot be used and why, and then run in partial mode. A database that can only be read should also be announced. Leaving the program must still work, even though screen options and edited data cannot be saved.

Today the form constructor makes a storage::Database from m_folders.dbPath inside a try block. If that does not throw, it sets m_dbAvailable to true. A storage::Error only produces an error box, and m_dbAvailable stays false. Opening a file proves very little: a file cut short, another program's SQLite file, or one missing our tables passes the constructor and is treated as available. On top of that, optionsSave runs on exit and writes the options record in a transaction. On a read-only file that write fails, so leaving the program can break.

I will collect one problem string. It gets the exception text if the open throws, or otherwise the reason that storage::unusableReason(*m_db) gives after checking the opened database. m_dbAvailable then becomes problem.empty(). When a problem exists I reset m_db, so nothing touches a half-good handle, and show one message that carries the reason and says the program works partially. I prefer this to a second catch path, because both failure kinds end the same way. Read-only is a separate, milder case, so I add Database::readOnly() using sqlite3_db_readonly on "main" and show a warning, not an error. optionsSave must also return early when the database is read-only, or exit fails.

Tests should cover four cases. A garbage or foreign file gives the unusable message and leaves m_dbAvailable false with m_db empty. A read-only database is available but gives the warning. Closing the program with a read-only database writes nothing and does not fail. Other places that save edited data probably need the same read-only check; that still needs a look.